Several test files repeat the same small loop: they walk a list of result rows, collect one string field from each row into a QStringList, and compare that list. The copies make the tests longer and hide what each check is about. One shared way to pull a field out of a row list is wanted, so that every test reads as one expectation.

In the popular-list test, `unvisitedAreLeftOutAndCountsSortByValue` builds two lists by hand. One loops over the `PopularRow` results to collect `name`, the other collects `hits`, and each is then compared with `EXPECT_EQ`. The favorites test has a `namesOf` helper that loops the same way over `FavoriteItem::name`. The loop is always the same; only the row type and the member change. So I'll give it one home in the shared test helpers as `test::texts`, which takes a list and a pointer to a string member. A member pointer is the right shape here because the callers differ only in type and field. A lambda at each call would be noisier, and a separate helper per type would just move the copies elsewhere.

Each call then becomes one line, so the result from `popularRows(doc())` can be passed in directly with no named temporary. The helper must keep the input order, since these tests are about sort order, and it must return an empty list for an empty input. The existing expectations, `{"ten", "also ten", "nine"}` and the padded hit counts, still pin the behaviour down.